Video decoding libraries stay mapped only while a video is open, but a video that is stopped still keeps them loaded. Stopping a stream should release the libraries, and running it again should bring them back so the next frame still displays correctly.

Today the libraries load when a video opens and unload only when the last video closes. Judging by the test's expectations, a stream set to StreamRunState::Stopped probably keeps its decoder, so the video libraries stay resident even though nothing is decoding. The wanted behaviour is that Stopped drops them, and Running followed by the next sample update reloads them and decodes again. The format library is a separate question: the test checks only IsVideoLibraryLoaded across the stop, and the stream code still needs a look to see whether the format library should stay mapped while the stream remains open.

In the existing test I extend the sequence where a video is already open. I stop the stream, expect IsVideoLibraryLoaded to be false, set Running, advance m_now by 100, and call m_sample->Update(). Then I check that the pixel at 0,0 matches kColours[1] and that the library is loaded again. After that, CloseStream still has to unload everything. This pins down that decoding resumes correctly after a reload, not just that the library comes back.